The document-commands tests are tiring to read and extend. In the command table, rows with no expected message or progress text end in two empty strings that the formatter breaks onto lines of their own. The recent-books table spells each row's steps and expected menu entries as long string-list literals, and opening a book from the menu sits in a row separate from the row that already builds that menu. The step runner is cluttered with Latin-1 wrappers. I want these tables to read about as compactly as the scenarios they describe, with the same coverage. One row name should also say that a failed save reports the error.

In `commands_data()` the last two columns are the expected message and progress text. Most rows expect neither and pass `""` twice, and the formatter puts the trailing `<< ""` on its own line. Half of each row is noise. A named empty value, `no`, next to the existing `none`, lets each row end in `<< no << no` and fit on a line or two. The data stays the same: an empty `QString` is what `""` became anyway. I also rename the save-failure row to "Save failure keeps the state, says so and leaves no copy", because it already expects "Saving error". The old name left that out.

`recentBooksAndStartFolders_data()` has two `QStringList` columns. Braced lists of five step strings wrap badly under the formatter. I make `steps` a single `QString` joined by ", " and `books` a single space-separated `QString`, so each row reads like a sentence. Neither list can hold its separator in an item: the steps use relative paths without commas, and book names have no spaces. In the loop-built "the last eight" row I join `nine` with ", " and `eight` with ' '.

The test body then splits `steps` on ", " and `books` on ' ' with `Qt::SkipEmptyParts`. Without that flag the empty `QString()` in "clear list" would give one empty book and a bogus expected entry. Each entry is numbered from `paths.size()` after appending, which gives the same "&1", "&2" as the old index plus one. The enabled check switches to `!paths.isEmpty()`, since `books` is now a string that is empty exactly when the list is.

I fold "an entry opens its book" into the first row. Its steps become "save a.carb, save b.carb, open a.carb, new, recent 2". After "open a.carb" the menu is a, b. After "new", `recent 2` opens b.carb, which should move it to the front. So the row expects "b.carb a.carb" with b.carb open. That one row checks newest-first, no duplicates and opening from an entry. The old separate row ended with a.carb first and open, and it had no "open" step, so nothing it checked is lost.

In `_run()` the `QLatin1String`, `QLatin1Char` and `QStringLiteral` wrappers go, so the comparisons and `section(' ', …)` calls become plain literals. This only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII`. I still need to check the build settings; this file probably doesn't define it. The fallback name passed to `findChild` for an unknown step changes from "none" to "-". That only has to match no action, and "-" can't be an object name the UI gives an action. The script entries for the save/open dialog and the "This book no longer exists.:Ok" message keep the same text.

To check the work, every row should still pass. I'll pay most attention to the merged recent-books row, because it pins down the reordering when a menu entry is opened. I'll also watch "clear list": there the split must give no entries, and the menu must be disabled with only the separator and "Clear list" left. A stray ", " inside a step would quietly split it into two. That would show up as a failure naming a piece of the broken step, since `QVERIFY2` prints the step that fails.